The simulator's sources are not laid out consistently. Trailing comments in tables are aligned one column off from other files, and some statements run well past the line width the rest of the code keeps to. Include order is uneven, and one-line if/else chains are squeezed together. The files should be reformatted to a single consistent style so that later diffs carry only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the kScales table of per-channel ChannelScale entries aligns its trailing comments two spaces past its longest entry. The reformatted files align trailing comments one space past the longest line of each block, so the longest line gets one space before the // and the shorter lines are padded to match. The PutBE32 call in EncodeStatus that writes the remaining fuel (fuelLoadMl minus fuelConsMl, rounded and cast through int32) sits on one very long line. Neither is a bug. They are what a formatter would change to fit the project's style. I treat this as a whitespace-only pass across the tree. I keep the scale values and the nested casts untouched and only wrap the call after its first argument. I also re-pad the table comments.

The same pass reaches other files. It re-aligns the engine constants and cycle comments and breaks the ChannelReadings initializer and the command table one entry per line. It sorts the <cstring> include and expands ApplyBenchAdjust's if/else chain onto separate lines. It wraps the kDiagChannels declaration as well. The risk is accidentally editing a value or an operand while re-wrapping, so I compare tokens rather than layout. A test should pin that the encoded status record, the scaled channel values and the command lookup are byte-for-byte identical before and after. Existing tests probably already cover this, and I'll check that they still pass unchanged.